The crash dump written on a fault is far larger than it needs to be, yet gdb still can't make much of it. It copies every readable mapping, which can mean up to a gigabyte of heap and library pages. But it doesn't say which files those mappings came from or where the program was loaded, so the debugger finds no symbols, and the command line is left blank. I want a compact dump, like an ordinary minidump: registers, the process layout with its backing files, the load information, the command line, and the bytes of the faulting stack. The port layer also needs a way to tell whether a debugger is attached and to break into it.

Today WriteCoreDump reads /proc/self/maps first. For each readable mapping it decides whether to copy the bytes: it skips [vvar] and [vsyscall], skips any mapping over kLargestMapping (256 MiB), and skips any mapping that would take the running total past kLargestDump (1 GiB). Each mapping gets a PT_LOAD whose file size is either the whole mapping or zero. The notes are only NT_PRSTATUS and NT_PRPSINFO, and of the psinfo only the pid and the name from /proc/self/comm are filled. So the file is dominated by heap and library pages. gdb still can't find the executable or the shared objects, because nothing records which file backs which range or where the loader placed things.

I want to keep only what a debugger needs. The register block and the thread's stack are the valuable bytes, and the code pages can be reloaded from the files on disk if the dump says where they live. That requires two notes. The first is NT_FILE: a count, a page size of 4096, then a start, end and page offset for each file-backed mapping, followed by the NUL-terminated path names in the same order. The second is NT_AUXV, copied verbatim from /proc/self/auxv, which tells gdb where the program and interpreter were loaded. I also fill pr_psargs from /proc/self/cmdline, with the NUL separators turned into spaces, and truncate it to the field size.

Choosing the stack bytes depends on the stack pointer, so the order inside WriteCoreDump has to change. FillRegisters will return the rsp it stored, and the mappings are read afterwards with that value. In the mapping that contains the stack pointer, copying starts 64 KiB below the pointer, rounded down to a page boundary. If the pointer is less than 64 KiB from the start of the mapping, copying starts at the mapping start instead. The copy then runs up to 1 MiB or to the end of the mapping, whichever comes first. Every other mapping still gets a PT_LOAD with the mapping's range and size but no bytes. The stack entry instead describes exactly the copied range as its own segment, so gdb sees real memory there. CopyMapping and the write loop switch from the old copy flag to the copyStart/copyEnd range, and the size limits go away.

I also want the path names to be right. The name field from /proc/self/maps can carry leading spaces, so I trim them. Only names beginning with a slash count as files; bracketed pseudo-names and anonymous memory stay out of NT_FILE. If no mapping is file-backed, the note still has a valid header with a count of zero, and I avoid a memcpy from an empty vector. If auxv can't be read, that note is simply left out. If context is null, FillRegisters captures its own context and returns the current rsp, so the stack copy still lands on a real stack.

Separately, the header gains DebuggerAttached, which reads TracerPid from /proc/self/status, and BreakIntoDebugger, which raises SIGTRAP. The new fault handler also catches SIGTRAP and sends it to the exception filter, so I still need to check how a filter treats a deliberate trap when no debugger is present. The header comment has to describe the new contents of the dump.

A test should open a produced dump with readelf and check several things. The notes should include NT_PRSTATUS, NT_PRPSINFO, NT_AUXV and NT_FILE, and NT_FILE should list the test binary. pr_psargs should hold the arguments. Exactly one PT_LOAD should have a nonzero file size, and its range should contain the recorded rsp and be no larger than 1 MiB. The file should stay small, an existing path should still be refused, and gdb should be able to print a backtrace.